The allocation-failure test that caps memory and expects loading to end corrupt and a redraw to leave the picture is unreliable. Its death-test child can inherit heap that earlier tests freed, which the cap does not count. The test should hold no matter which tests run before it.

The test runs two EXPECT_EXIT checks. One expects loading under a cap to exit with "exit corrupt: out of memory". The other expects RedrawWithLittleRoom to report a skipped draw and then a full one. Under the default death-test style the child is forked from the test process. That child inherits whatever heap earlier tests allocated and freed. The allocator can hand that space out again without asking the system for more, so the cap does not see it. The outcome then depends on what ran before, and the out-of-memory path may not trigger when it should.

Switching to the "threadsafe" style makes gtest re-execute the binary for each death test. The child starts with a clean heap and the cap bites as intended. I would rather not change the global default, so I save the current death_test_style with GTEST_FLAG_GET, set "threadsafe" for this test only, and restore the saved style at the end. The sanitizer skip stays ahead of all this. A good check is to run this test after memory-heavy tests and see both expectations still hold.